Opening a long novel while the progress dialog is up freezes the whole window. The text is converted and put into the body editor in a single step, so the window stops painting, timers stop, and the bar stays where it was until everything is in. Reading the body back as GBK also keeps extra whole copies of the text in memory along the way. A long load should keep the window painting and the bar moving. The text must still arrive whole, as one change with no undo step and the caret at the start. Converting back should not copy the whole text again.

Today `takeText` calls `toQt` on the whole GBK text and then hands the result to `e->setContent`, which ends in a single `setPlainText`. `toQt` already works in `kConversionBlock`-sized blocks, but it never lets the event loop run between them, and it walks the whole text once beforehand just to count characters for `reserve`. The only `processEvents` call sits at the end of `showProgress`. So after the dialog first appears, nothing paints until the conversion and the document load are both done. For a novel of several megabytes the window looks hung.

The fix is to give the long steps a hook to call between pieces. I'm adding a `toQt` overload that takes a `between` callback and calls it after each block. The plain `toQt` forwards to it with an empty callback. The painting half of `showProgress` becomes its own `paintDuringWork`, which runs `processEvents` while excluding user input, and only while `progress_` exists. In `takeText`, the old one-shot path stays whenever there is no progress dialog. When there is one, conversion paints between blocks, and `setContent` gets a callback with the fraction done. That callback moves the bar from its current value toward the maximum, scaled by 0.9 so some room is left, and then paints. Dropping the count pass costs little: every GBK character is at least one byte, so reserving `gbkText.size()` UTF-16 units is always enough.

The other direction is the memory problem. `documentTextToGbk` takes its QString by value, rewrites separators and no-break spaces in place, and then calls `fromQt`, which counts bytes in a full pass before encoding. `bodyText` gathers document text in a QString until it holds at least a slice and then flushes it. Instead I'm writing one `appendGbk` that scans a QStringView. It passes the runs between breaks straight to the encoder and writes "\r\n" or a space itself. A `document` flag decides whether the line separator, 0xFDD0, 0xFDD1 and the no-break space count. `fromQt` uses it without the flag, `documentTextToGbk` with it, and `bodyText` appends each block's view directly and writes "\r\n" for a paragraph break. The threaded slicer can then pass `QStringView(text_).mid(...)` rather than copying.

Most characters are neither breaks nor spaces, so the scan skips the ranges above '\n' and below 0xA0, and above 0x2029 and below 0xFDD0, without further tests. Anything else is checked: '\n', 0x2028, 0x2029, 0xFDD0/0xFDD1 and 0xA0 are matched, and tab or other low units simply continue. Cuts only fall at BMP break characters, so a surrogate pair is never split. The editor's slicing has to keep pairs whole too, and the slicer's existing pair handling stays as it is.

Other pieces have to follow. The encoder needs an `appendGbkLossy` that writes into room reserved once and puts the "?" itself. `TextEdit::setContent` needs the `between` parameter. For texts longer than one slice it should load slice by slice with undo disabled, hold back `contentChanged` while loading, and clear the modified flag. It should then emit a single change, with the caret left at the start from the first `setPlainText`. The header still needs a look for the new `toQt` overload and `paintDuringWork`.

A test should load well over two slices of mixed text, including CR LF and a euro sign, while a progress dialog is showing at 0.7 and a zero-interval timer counts ticks. It should check that the timer ran at least twice during `takeText` and that the bar moved past 700. It should also check that the text reads back byte-identical, that the sink saw exactly one change covering the whole body, that undo is unavailable, and that the caret sits at 0.